A covariance block (Q) can assign a record a variance so tiny, for example 1e-300, that its standard deviation is effectively zero. Today the block accepts it, and the record gets an almost-zero deviation. That is an unusable weight. Such a block should be refused like other bad blocks, with a message naming the record and the Q line.

PoveziKovBloke walks each block's records. For each record it takes the square root of the diagonal of b.Q and stores it directly with set.SIG, for dim components or for one. A positive-definite check already happens somewhere, and 1e-300 on the diagonal passes it. So the deviation goes into the adjustment unchecked, even though a record with its own deviation on its own line is probably held to the kind's sdMeja. I want the same threshold applied here. Since sdMeja is expressed in the file's unit of the kind, I scale sd first. A length kind scales by 1000 to mm. Other kinds scale from radians to seconds or to mg, depending on set.AngUnit being "GON". Kinds with no sdOznaka are skipped. Writing the test as !(sd*enota > sdMeja) also rejects a NaN. The error goes through Napaka on b.vrstica with the record's Oznaka and the text "odklon zapisa … je numericno nic".

The header comment listing refusals needs the new case. The rejection test should take a Q whose first diagonal is 1e-300 and the others 4e-6. It should expect exactly "odklon zapisa V A B je numericno nic" framed on the Q's line.